Wide solid geometric pens on lines and polygons are stroked through Cairo. Their pixel coverage should follow the platform's own wide stroke for every end cap and join. It has to clip at the target's edge and pass over repeated points. A one-point path draws a round dot with round caps and nothing with square or flat caps. Huge coordinates and very wide pens must still stroke correctly.

Today stroke_polyline rasterises one-pixel pens itself and hands every other pen to stroke_path, which has Cairo stroke the path into a mask. So a wide solid pen's pixels come out of Cairo's antialiased geometry, not the platform's rule. I'm declaring raster_wide_line in this header, next to raster_polygon and beside the Cover helpers. It takes the points, closed flag, width, PS_ENDCAP_xxx and PS_JOIN_xxx, and a pixel, and inks the pixels whose centres fall inside the stroke. Styled dashes and curves stay with Cairo. stroke_polyline sends only dashed pens there. pen_margin has to grow for miters, to five widths plus two, so the bounds cover a bevel-limited miter tip.

Edge cases: repeated points must neither break the line nor add a corner. A single point is a dot only for round caps. Widths far beyond the target, and points near INT32 limits, need wide arithmetic. A test should pin down clipping rows at the border, miter, bevel and round corner pixels, the dot shape and the full-cover cases. Separately, the plotter's pen-up logic probably should join contiguous solid strokes into one polyline, so joins apply across curve segments.